When an xlsx workbook holds formulas but no computed results, the loader reads them wrong. Some writers leave the cached value empty. Others store 0 for every formula and ask for a full recalculation on opening. Today such cells come through as 0 or as blanks, or fail with a vague "не число" error, so wrong data can load without anyone noticing.

The wanted behaviour is to refuse these books. The message should name the formula cells and tell the user to open the book in Excel or LibreOffice Calc, save it once, and load it again. Text formulas whose stored result really is empty should still read as empty text. Other refusal messages should name the cell and quote the offending value.

In `SheetWalk::CellText`, a cell with no `<v>` child gives an empty string. When `<v>` is present, its text goes through the type-specific handling: a shared-string index for `t="s"`, number parsing for the default `n` type, and so on. There is no check for an `<f>` child, so a formula is trusted exactly like a literal. A book written with `fullCalcOnLoad` and a stored 0 therefore loads as a sheet of zeros. An empty `<v></v>` on a numeric formula probably ends up in number parsing and gets the generic "не число" refusal, which tells the user nothing useful.

The root cause is that the stored value is only meaningful when the writer actually computed it. I can't tell a real 0 from a placeholder 0 by looking at the cell, and evaluating formulas myself is out of the question. So the decision has to come from two places: the workbook part's `calcPr fullCalcOnLoad` flag, and the shape of the cell itself, meaning an `<f>` with an empty or missing value. `SheetWalk` already receives `date1904` from the workbook part. Rather than add another loose bool to its constructor, I'll group both into a small `BookSettings` struct and pass that instead. Whatever parses the workbook part then has to read `fullCalcOnLoad` too, and I still need to check how it reaches `calcPr`.

I don't want to fail on the first such cell. I'll count the unresolved formulas during the walk and keep up to five references, then refuse in `Cells()` once the sheet has been read, with a list like "B1, B2, B3, B4, B5 и ещё 2". The user then sees the scope of the problem without being flooded. The wording depends on the cause: with the recalc flag the message says the writer asked for recalculation on opening; otherwise it says the book has no computed values. Both versions end with the same instruction to open, save once and reload, and the text finishes with a period.

There are several edge cases. A `t="str"` formula with an empty value is legitimately an empty text result, so it reads as "" unless the book asks for recalculation. In that case every formula is suspect, including text ones, which is why C1 in the recalc case is listed alongside B1. A `t="b"` formula with no `<v>` at all must count as missing, since the empty `vNode.text()` covers the absent node too. A plain `<v/>` without a formula should become an empty cell, so `v.empty()` returns "" before the type dispatch. That probably changes what an empty non-formula numeric value used to do.

The same tests tighten other messages. The bad shared-string index should quote the value ("строку «7»"). The non-number error should name the cell and the text ("в ячейке A1 вместо числа стоит «x1»"). Those messages live in the reader code and need updating to match. I'm also adding a general assertion that no refusal message ends with a colon, which guards against a detail being left empty after the prefix.

The tests should cover three refused books: recalc with stored 0s plus an empty text formula; seven empty numeric formulas, to check the five-name cap and the "и ещё 2" remainder; and a boolean formula with no value. For each, the test checks the cell list, the "сохраните её один раз" advice and the final period. It also needs an accepted book to pin down three cases: an empty text-formula result, an empty non-formula value, and a normal formula with a stored 2, across three columns.